When the dock opens a web address, the trash, a folder or a file and nothing on the desktop can actually handle it, the user gets no feedback at all. The click seems to do nothing, and the only trace is a debug line. Paths that lead nowhere, programs that fail to start and missing tools fail just as silently. The user should be told in the program's own words (for example "no browser found" or "could not open the trash"). This includes failures that only become known after the desktop's opener has finished. Each failure should be reported exactly once.

Right now `SystemOpener::openUrl` hands everything to `QDesktopServices::openUrl`. If that returns false, it tries the trash's files folder for `trash:///`, and otherwise it logs "could not open" and returns false. `openPath` likewise just returns false when the target looks like an option, when the action is `None`, or when a desktop file, program, script or tool fails to start. Nothing outside the opener learns of any of this. There is a deeper problem too. When xdg-open is available, Qt's call succeeds as soon as the opener has started. The real answer, whether anything on the desktop took the address, only comes from xdg-open's exit status, and we never see it.

So I want to run xdg-open myself as a reaped child and learn how it ended. `startReapedChild` gets an optional `ended(bool succeeded)` callback, and the reaper keeps it per pid and calls it when it collects the child. It counts the run as successful unless the child exited normally with a non-zero status. A child reaped by someone else has an unknown status, so it is not reported as a failure. A small `launch` helper finds xdg-open and passes it the local path or the fully encoded URL. If the argument would start with '-', it refuses rather than let it read as an option. It calls `onFailure` only when the child reports failure. If xdg-open is missing, it falls back to `QDesktopServices::openUrl`, where only whether it started is known. That is the only fallback there is, and I accept it.

For the report itself, I'd rather not thread a signal through `Opener`. A process-wide `OpenFailureReporter` (a `std::function` taking an `OpenFailure`) is set with `setOpenFailureReporter` and cleared with nullptr. A `failed(kind, target, tool)` helper logs, calls the reporter if one is set, and returns false. That lets every failure branch stay a one-liner like `startProgram(...) || failed(...)`. `kindOf` decides between `WebAddress` (http/https), `Address` (any other scheme), `Folder` and `File`. The tool kind carries the `Opener::Tool` so the toast can reuse the existing missing-tool text. `DockActions` installs the reporter in its constructor, emitting `toast(DesktopTools::failureText(...))`, and removes it in a new destructor so no dangling `this` is left behind. The reaper's callback probably runs on the program's thread, via its notifier or poll timer, and the header comment promises that, so I should check it.

The trash needs care. If `trash:///` starts but later fails, the fallback launches the files folder, and only its failure (or its failing to start) is reported. If `trash:///` cannot even start, the folder is tried at once, and a `Trash` failure is reported immediately if that cannot start either. On every path the report happens exactly once. The return value keeps meaning "something was started", so a refused address still returns true and the failure arrives later.

Creating the files folder moves into `trashFilesFolder()`, which makes the directory first so xdg-open has something to show.

The test should use a stub xdg-open on PATH that records what it is asked and exits non-zero for arguments listed in a file. It should check the following. A refused https address gives one `WebAddress` failure. The trash, with both URL and folder refused, gives exactly one `Trash` failure, and the stub is asked for each exactly once. The computer's home folder gives `Folder`. A refused trash whose files folder opens gives no failure. A missing path fails at once with `Missing`. With no xdg-open and no `BROWSER`, openUrl returns false and reports `WebAddress` immediately. No children may be left unreaped.